A decoded bitmap's pixel buffer currently keeps the row order of the file it came from, and every consumer has to check a per-image flag to find row y. Most bitmap files are stored bottom-up, so feeding them to libjpeg, which takes rows from the top, means reading memory backwards, and that is measurably slower. Every buffer should hold its rows top row first, whatever the file's orientation. Loading must stay fast on large images, and a last row missing its padding must still read as zeros while shorter data stays a truncation error.

Right now `readRows` reads a bitmap's uncompressed rows straight into the destination in file order, and `ImageData::topDown` records which way they run. `bufferRow`, `FileRows::row` and `fileRow` each flip the index when the file is bottom-up. Bottom-up is the common case, so libjpeg, which pulls rows from the top, walks those buffers from their high end downward. Reading memory backwards like that is slower. I want a single layout: top row first, always. That lets me delete `topDown` from `ImageData` and `FileRows`, and it makes all three row helpers a plain `y * stride`.

The reversal has to happen when the rows are read, and the read path matters for speed. I don't want to read the whole block in file order and then swap rows in place. That touches every byte twice, and on fresh pages it lets the kernel do the first write, which is exactly what `readRange` already works around with its thread-local 256 KiB buffer. So I'll read groups of whole rows into that same cached buffer and copy each row to `out + (rows - 1 - i) * stride`. To share the buffer, I'll pull it out of `readRange` into a small `chunkBuffer()` helper with `kChunk` at namespace scope. `readRange` keeps its behaviour: it only uses the buffer when `fresh` and `max > kChunk`, and falls back to `readSome` if the allocation fails.

`reverseRows` handles a range of rows. It fits `max(1, kChunk / stride)` rows per read. A row wider than `kChunk` can't fit in the cached buffer, so it gets its own heap buffer of `stride` bytes and is read one row at a time. If that allocation fails, the result is `IMG_ERR_NO_MEMORY`. For large images, `readRowsReversed` splits the rows into pieces of about a megabyte. It hands them to `shareWork` when the memory is fresh, the total is at least 4 MiB, and `processorFree()` says a second processor is available. Each worker thread gets its own thread-local chunk. Errors are collected per piece and the first non-OK one is returned. Smaller or non-fresh reads go through one call. Prefaulting still happens up front when `fresh`. Top-down files keep the existing `readInto` path unchanged.

Truncation is the delicate edge. The file's last row, which is the final group's last row in file order, may stop after `lastRow` bytes. A short read is accepted only when the group ends at `rows` and at least `(n - 1) * stride + lastRow` bytes arrived. The remainder is zeroed before copying, so the missing padding lands as zeros in the buffer's top row. Any other short read is `IMG_ERR_TRUNCATED`, which matches the old check of `whole - stride + lastRow`. The chunk arithmetic divides by `stride`. I believe a zero stride can't reach here, but that validation still needs a look.

Everything that assumed file order must follow. `loadInPlace`, `loadKept` and `loadDecoded` stop setting `topDown`. Because `readAllRows` goes through `readRows`, the kept bytes and the decode input also arrive top-first. `DecodeJob::pixels` and `fileRow` should say so. RLE is different: its stream is still walked bottom-up, and the writer in `leave` wrote to `y_ * stride` assuming a bottom-up buffer. It now has to target `bufferRow(image_, image_.height - 1 - y_)`. I also need to search for any other reader of `topDown` that the compiler won't catch.

Tests should compare bottom-up and top-down encodings of the same image and expect identical top-first buffers. The cases to cover are the in-place, kept/alpha-mask, indexed-decoded and RLE paths. One test needs a last row cut short of its padding, which should load with zeros. Another needs a file cut one byte before `lastRow`, which should be truncated. I also want rows wider than 256 KiB, an image above 4 MiB so the shared path runs, and a row count that doesn't divide evenly into pieces or chunks.